When a routine's error handler fires, the message box only says "error in sub X" or "error in subroutine X". It does not say what actually went wrong. Operators and maintainers then have to guess at the cause. The message should also give the reason for the fault on a line of its own.

Today the error handlers report only the routine name. For example, the black check with a bad factory matrix says just "error in GotUUTColorMatrix_LoadToGlobalsIn_FormCalFileMakeGeneral". A failed colorimeter port in mnuQComm_Click says just "error in sub mnuQComm_Click". The fault's own reason is known at the point it is raised, but it gets dropped before the message is shown. I want the shared error reporting to append that reason after a carriage return, so the routine name stays as the first line and the cause follows it.

The tests that pin exact message text all need updating. In this file the bad-matrix case should now expect "\runusable factory matrix diagonal". The port case should expect "\rport did not open". Other suites change in the same way with their own reasons. Where a test builds a multi-line message, such as the ScaleSize report, it should check that exactly one reason line exists and then compare only the first section; where it is data-driven over many files, it should compare only the first section. That keeps those tests from depending on every reason's wording.